On Windows, the serial port is opened through the narrow ANSI file API. Other file and temp-file code is moving to the wide API and UTF-8 names. The serial port open should use the same path handling so every platform call reads device names the same way.

Right now `open` takes the device name and puts the "\\.\" device-namespace prefix in front unless the name already has it. It then calls CreateFileA with no sharing and OPEN_EXISTING. The narrow call reads the string in the ANSI code page. The rest of the platform layer is switching to CreateFileW with names converted by the shared `widen` helper from WidePath_win.h, so std::string paths are treated as UTF-8. Leaving the serial port on the A variant would make it the one spot that reads names another way.

Port names are nearly always plain ASCII like "COM3" or "COM10". In practice the result is the same, so this is about consistency, not a visible bug. I keep the prefix logic, the zero share mode, the flags and the NoPort return on INVALID_HANDLE_VALUE as they are. I only pass `widen(path).c_str()` to CreateFileW. A test should check that both a bare "COM10" and a name that already has "\\.\" still reach the same device, and that a port that does not exist still gives NoPort.